The resource generator can only draw one named file per run. Animated assets such as a wave made of many numbered frames ("Wave_%05i.png", 128 frames) would take one invocation per frame, with nowhere to register the drawing as a whole. Users should be able to run tickerly_resgen --sequence <pattern> <count> <dir> and get every frame written with zero-padded or plain numbering. Separately, the squircle outline helper only fills a square at the origin. Frames and other art need the shape to fill an arbitrary rectangle, possibly non-square and offset.

Today the registry holds exact file-name writers and prefix families, and findResourceWriter picks among them for a single file name. Nothing in it knows about a numbered series, so a generator that wants to emit many frames has no hook. squirclePath takes a side and builds the superellipse around the point (r, r), which means it always fills a square anchored at zero. Any caller wanting it centred elsewhere or stretched would have to transform the path themselves.

I'll add a third map to Registry keyed by pattern, holding a SequenceWriter that receives the frame index, the total count and the output path. That way one writer draws all frames and can compute things like phase from index over count. I am not folding sequences into families. A family matches a prefix of one requested name. A sequence is driven by the generator itself from a count, so a plain exact lookup by pattern through findSequenceWriter fits better. main forward-declares findSequenceWriter the same way it does findResourceWriter, and loops over the indices.

sequenceFileName substitutes the index into the pattern. If "%05i" is present it gets a five-digit zero-padded number via rightJustified; otherwise "%i" gets the bare number. I check the padded form first, since "%i" is not a substring of "%05i" but the order still makes intent clear. A pattern with neither token would produce the same name for every frame. Callers are expected to register sane patterns. rightJustified does not truncate, so indices past 99999 just grow wider.

For squirclePath I switch to a QRectF and use separate half-width and half-height around rect.center(). A non-square rect gives a stretched squircle. The existing squircle mask caller moves to QRectF(0, 0, side, side) with the default exponent of 5.0, so its output should stay identical. The header needs QRectF. Worth testing: sequenceFileName for both token forms (index 7 gives "00007" and "7"). Also check that squirclePath on a square rect at the origin matches the old points, and that an offset rect's bounding box matches the rect.